The matrix language has arithmetic only. There is no way to compare values (less than, greater than, equal, not equal and the rest), to combine conditions with '&' and '|', or to negate one with '~'. Results of such tests should be flagged as logical, follow MATLAB's rules for truth, and handle missing values sensibly. Separately, the matrix size limit is not enforced on every result: broadcasting, matrix products and concatenation can build matrices past it, and a matrix with an oversized dimension but zero elements slips through. Both gaps should be closed.

Today BinOp covers only the seven arithmetic operators. Both `failure` and `apply` use a shortcut: the switch lists every case but `kElemPow`, which breaks out, and the code after the switch handles exponentiation. Once I add the six comparisons and `kAnd`/`kOr`, that fallback would quietly give "cannot raise" messages and `std::pow` results for the new operators. So I make exponentiation an ordinary case and move the fallback elsewhere. In `failure`, `&` and `|` get their own "cannot combine ... with '&'" wording, and a default covers the comparisons with "cannot compare". In `apply`, `&` and `|` are sent to a helper before the early missing-value return. Their cases stay in the switch, breaking out to the same helper, so the switch still names every operator.

The ordering matters because of missing values. Comparisons can keep the existing rule that a missing operand gives a missing result. Logic cannot, since MATLAB-style three-valued reasoning needs NA & 0 to be 0 and NA | 1 to be 1, while NA & 1 and NA | 0 stay missing. NaN is the other edge case. MATLAB refuses to treat NaN as true or false, so `truth` throws "NaN is neither true nor false", and both `&`/`|` and `~` go through it. Comparisons involving NaN just follow IEEE rules: `==` gives 0 and the not-equal operator gives 1. A `~` applied to a missing value leaves it missing.

Results also need to remember that they are logical, so I'm adding a `logical` flag on Matrix. Comparisons, `&` and `|` set it, and so does `logical_not`. `negate` clears it, because -true is a number. `transpose` keeps it. Concatenation is logical only when every block is. Elementwise math builtins and literal parsing of `true`/`false` must set or clear it to match, and I still need to check what display and indexing do with the flag.

The size limit is the second problem. `check_size` only rejects rows*cols above `kMaxElements`, so a huge-by-zero matrix passes. Meanwhile `elementwise`, `product` and `hconcat` call the Matrix constructor directly. Broadcasting a 1xN against an Mx1 therefore allocates MxN with no check, and `vconcat` grows its result block by block with none either. I'm adding a `make_matrix` that runs `check_size` before constructing, and using it for every result whose shape is computed. `vconcat` sums the block rows as doubles and checks them against the first block's column count before it builds anything.

Inside `check_size`, I test each dimension on its own first and say which one is too big ("has more rows/columns than the limit of ..."). Only after that do I test the product. I write the test as `!(rows <= limit && cols <= limit)` so a NaN dimension is rejected too. I'm rejecting the alternative of only guarding the product with an overflow check, because it still lets the zero-element case through and gives a vaguer message.

Tests should cover the following:
- the three-valued truth table, including NA & 0, NA | 1, NA & 1 and NA | 0
- the NaN error from `&`, `|` and `~`
- comparisons with NA giving NA
- the "cannot compare" and "cannot combine" messages when a string is an operand
- `~` on text
- the `logical` flag after a comparison, after negation, after a transpose, and after mixed concatenation
- a broadcast, a product and a vertical concatenation that would pass the element limit
- an oversized-by-zero matrix, with the new "more rows" wording